Clicking one of the ten shape buttons on the main screen builds the shape window inside the main screen itself. Every other window (drawing, options, send) is requested from the shared window opener. So the main screen depends directly on the shape window class, and a test cannot see the request without a real shape window appearing. I want the shape window requested through the same opener as the other windows. The request must carry a way to read which shape button has focus, and that reading must keep following the focus while the window is open.

Today the main screen constructs the shape window on a shape button click, and `shapeWindowOpen()` hands back a `SubVorm *`. The shape button tests use that pointer directly: they press a variant with `Command1_Click`, fill in `B` and `R`, and check the title and the visible variants. `backToMainScreen` also activates that `SubVorm *`. The plain `Program` fixture is enough for all of this because the main screen builds the window itself, whatever window opener is installed.

I am moving shape window creation into `AppWindowOpener::open` as a new `WindowKind::Shape` case. That way the main screen no longer needs the shape window's header. The old opener cases found their data by casting `from`: the drawing window cast it to `ShapeWidthInputs` and the options window to `VakSelection`. Adding a shape case the same way would mean casting `from` back to the main screen, which is the coupling I am trying to remove. So `open` takes a third argument, `WindowNeeds`, and each kind reads its own field from it: `widthInputs`, `selection`, and for the shape window `shapeButton`.

`shapeButton` is a `std::function<int()>` rather than a plain int. The shape window offers the variants of the row of the main screen's focused shape button, and that focus can move while the window is open. A number captured at the click would go stale. A function that asks the main screen each time stays correct.

Because of this, `shapeWindowOpen()` becomes a `Form *`. The tests that work with the shape window have to `qobject_cast` to `SubVorm *`, and `backToMainScreen` can use the `Form *` as it is. The real window now exists only if the real opener is installed. I am adding a `ShapeProgram` fixture that holds an `AppWindowOpener` and installs it with a `ScopedWindowOpener` for the program's lifetime. Every earlier test that expects a window, or expects none, switches to that fixture, including the size-check cases and `withoutAMarkNothingOpens`. For those two, using the real opener matters: if they still pass with it installed, the window is being held back by the main screen's own checks and not by an opener that never opens anything. The removed SubVorm include in the main screen probably means other call sites or headers that named `SubVorm` in connection with the main screen need a look too.

One edge case is an opener that returns nothing. With a recording opener the main screen must still fill the record. `shapeWindowOpen()` must then simply be null, with no crash and no dialog. In `AppWindowOpener` I guard the new `SubVorm` with a `QPointer`, because its load may fail or delete it. In that case I return null instead of showing it.

The new test uses a `RecordingWindowOpener` on a plain `Program`, which probably installs itself when it is constructed. It creates a mark and clicks shape button 4. It then checks several things:
- `openedFrom(WindowKind::Shape)` lists exactly the main screen.
- The recorded `needs.shapeButton` is set and returns 4.
- After focus moves to `Command2[7]`, it returns 7.
- No shape window is open.
- `FrameRecords[0].ShapeCode` is still `L;1`.
- No dialogs were shown.